When the data-generation tool's day is cut short before its normal end, the snapshots already written overwrite those from the previous complete run. This leaves a partial, inconsistent set. An interrupted run should leave the earlier snapshots untouched. Only a run that reaches its normal end should replace them.

Today writeSnapshot calls writeSaveData directly. Each snapshot lands in place as soon as its minute comes. If the loop in playGame then returns kLoopRunEnded, the day stopped early, and the set on disk mixes new snapshots with ones left from the last run. The runtime would then start from states that do not belong together. I am routing snapshot writes through a staging step instead. beginGameLoop starts it, writeToolSnapshot collects into it, and runEnding's finishToolSnapshots puts the set in place and turns a failure into a -1 result.

That leaves the early-exit path in playGame. When runGameLoop reports kLoopRunEnded and dataGenBuild is 1, I call dropToolSnapshots before returning, so nothing staged ever reaches the real files. I am not trying to commit partial work or roll back on disk, because the staging already gives a clean discard. The existing game-loop test needs finishToolSnapshots added so its load-back still finds the files. A test should also check that a run ended early leaves the earlier snapshots unchanged.